We only check that a run whose merged output pipe is full and never read still ends at the server deadline. Nothing covers the more common case where only standard output is full and standard error is still read. We want to know that such a run also ends by the deadline, with exit status 1, and that the deadline's message still reaches standard error.

FullMergedOutputStillEnds starts the agent with -C -S -V on a FullMerged pipe. It waits for the signal value that is taken but never answered, then expects exit 1 within 20s. The child-process helper has a StalledOut mode that shrinks the standard output pipe to 4096 bytes with F_SETPIPE_SZ. Only FullMerged also writes a 4096-byte filler through a non-blocking write end, so StalledOut fills only after a few lines, not from the start. I will make it full from the start too, under the name FullOut, sharing the FullMerged branch: set the size, then write the filler. Any other uses of StalledOut probably need a look and an update to the new name.

I will turn the test into a loop over FullOut and FullMerged, renamed FullOutputStillEndsByTheDeadline, and rewrite its comment to cover both cases. Each pass checks the signal value and exit 1. It also pins standard error. With FullOut, err() must equal exactly the checkDeadline() line about closing the connection because the deadline expired. With FullMerged, standard error shares the full pipe, so that line cannot be written and err() must be empty. Checking the exact text, not just the exit, shows the agent got past the blocked flush and still reported why it stopped.